Two script commands ignore data they should honour. First, the default pictures drawn by linkSpot and linkEscape cannot be changed from a scenario. A context record should be able to name them under the keys "spot_route" and "spot_escape_route", falling back to "route" and "route_esc" when unset. Second, showSpotMark should accept a person's name and mark the spot that person stands in. If the person is roaming and belongs to no spot, the name should instead be taken as the power of that id. Scenario authors need both to style maps and point at characters.

The link commands probably take their default picture from fixed names, "route" for a normal link and "route_esc" for an escape, and never look at the context settings. The cases I want to support start from a context block that sets "spot_route" or "spot_escape_route" to another picture. For a given key, linkSpot or linkEscape should then pick up that picture. The other kind of link should keep its own default.

The test fixture can't build such a world yet. SpotCmdWorld always parses only the fixed map script, and a context record has to come from the script text. The simplest route is an optional string of records that the constructor places before the map's own. Every existing test keeps working with the empty default. I'd rather do this than poke values into the loaded settings after the fact, because it also exercises the parsing of the keys.

The new test should check which picture a link ends up with. It links s1 and s2 and looks up the "s2+s1" object as a SpotPath. The picture's left edge tells the pictures apart, via a route-pictures helper that gives each name a distinct left. With no context, linkSpot gets the "route" picture. With only spot_route set, linkSpot uses the named picture, while linkEscape still gets "route_esc". With spot_escape_route set, linkEscape switches. One case I want to keep guards against a loose lookup. A context that sets keys literally named "route" and "route_esc" must change nothing. The keys are the "spot_" ones, not the picture names themselves. That case also runs linkEscape on s3 and s4 so that both commands run in one script.

For showSpotMark, the resolution order matters. A spot name comes first, as now. Next, a person who is a member of a spot marks that spot. A person without a spot falls through to the power of the same id. I add two units to the script, u_two ("Stayer") and p_b ("Roamer"). In each case I create both persons and put u_two into s2's members. Then u_two should ring s2. p_b deliberately shares its id with a power, and since it roams, its ring should land on that power's spot, expected here as s3. An unknown name like "nobody" still marks nothing, and that existing case stays.

The other work is in the command code. The link commands must read the two keys from the context settings, with the old names as defaults. The mark command needs the person lookup slotted between spots and powers. Since persons and powers can share ids, the roaming case is the edge most likely to regress, so the test pins it explicitly.